The PDFs we print carry no creation date and no creator, so viewers and archives cannot tell when a listing was made or which tool made it. Each file should record the print job's own time and name the creator, while staying reproducible when the build fixes the time.

Today PdfTarget::finish writes an Info dictionary holding only Producer and an optional Title. It leaves the date out on purpose so that the same listing gives the same file, and the test pins that down by expecting CreationDate to be empty. That trade is too blunt. The job already knows its time, so I take the time from the document info the caller hands over. A fixed SOURCE_DATE_EPOCH then keeps the output repeatable without throwing the date away. I only write CreationDate when a time is present. The Creator string is built from TARNLIST_VERSION, so the test should check its fixed prefix rather than the whole value.

The local textString helper moves out so the outline code can share it. Outline pages are job page numbers, and they have to be mapped to file page indexes, because a page range starts later. An entry whose page was not printed gets -1. In the test I flip CreationDate to non-empty and add a prefix check on Creator. Whether the test harness supplies a created time still needs a look.